The resize code only offers single-thread bilinear and box-average RGB16 resizing as hidden branches inside `RZ_UI_zoomPreviewPicture`. A caller cannot ask for one method directly on the calling thread the way it can with the threaded `RZ_MT_` forms. There is also no way to resize a float RGB picture (three floats per pixel) at all. I want two things. First, callable single-thread bilinear and box routes that give exactly the same pictures as their threaded counterparts. Second, a supersampling resize for float RGB pictures that runs on the calling thread and allocates nothing.

Today `RZ_MT_zoomPreviewPictureInterpolate` prepares a `ZoomJob` with `RZ_zoomPrepare`, builds a column table with `RZ_zoomColumnTable(job, 3, false)` and runs `RZ_task_zoomPreviewPictureInterpolate` over bands. The low-quantize form sets `hx` and `hy` to half the step and runs its own band task. `RZ_UI_zoomPreviewPicture` repeats both preparations inline and calls `RZ_zoomBilinearRGBRows` or `RZ_zoomBoxRGBRows` over all rows. So each method's setup lives in two places, and the single-thread variants cannot be reached by name.

I don't want to add two more public functions that copy that setup a third time. Instead, each method gets one helper in an anonymous namespace that takes a `threaded` flag. The helper does the prepare step, the table allocation for bilinear, and the `hx`/`hy` halves for box. It then either runs the bands or calls the row function over `0..job.dh`. The table is freed in both cases. The `RZ_MT_` forms become one-line calls with `true`. The new `RZ_UI_zoomPreviewPictureInterpolate` and `RZ_UI_zoomPreviewPictureInterpolateLowQuantize` call the helpers with `false`. Because threaded and single-thread now share one preparation, the pictures can only differ if the band tasks and the row functions disagree. `RZ_UI_zoomPreviewPicture` turns into a switch over `RZ_zoomChoose` that calls the named routes.

The float route works differently from the RGB16 paths. It takes no column table, because a table is a per-call allocation and this route should allocate nothing. The halves are `hx = (int)job.sx / 2` and `hy` likewise. The spacing is `1/hx`, or 1 when the half is below 1, which leaves a single bilinear sample per pixel for factors under 2. Each destination pixel is the mean of `(2hx+1)(2hy+1)` samples at `(m·wx/2 + i)·sx + x0`, and the same for y. A small inline sampler takes `floor` of each coordinate (which needs `<cmath>`) and clamps both neighbours with `RZ_zoomClamp`. It interpolates each channel with the fractional parts. One edge case matters here: a position far outside the picture could overflow the float-to-int conversion. So I limit `floor(x)` to the range -1 to `sw` before the cast, and to -1 to `sh` for y. After that, the clamp puts left or top positions on the first pixel. I still need to check that `RZ_zoomPrepare` accepts the float buffers and rejects null or degenerate arguments the same way it does for the RGB16 routes.

The header needs declarations for the three functions. The float one should carry a comment giving the exact sample positions and clamping, so callers know what they get.

The tests should pin down several things. For each non-copy case in the method-choice table, the named single-thread route must equal the dispatcher's output. I'll add an offset sub-rectangle shrinking by 1.4 as a bilinear case. Enlarging through the named bilinear route must match the scalar bilinear reference. Bad arguments must leave the destination untouched: a zero width, or a null source for the box route. For the float route, a horizontal ramp whose value is the column times the channel number works well. At factor 4, pixel 0 averages samples at -2 to 2, so the left positions read column 0. Interior pixels give the ramp value, and the green channel doubles it. The last pixel averages columns 10 to 14. At a factor below 2, single samples land between columns, at 1.5 and 13.5. A null destination must do nothing.